Non-GET requests to the teacher library endpoint are handled as visibility changes instead of reaching the library handling, so library writes don't do what they should. Teacher library writes need to go to the library logic, and visibility requests must keep working as before.

In ServeTeacher, `write` is true for a visibility request or for any library request whose method isn't GET. After the teacher gate allows the request, the code branches on `write` and calls ChangeVisibility. So a POST (or other non-GET) to the library is treated as a visibility change and never reaches the `if (library)` branch. The mistake is using one flag for two meanings. `write` is right for "this request mutates something", which the gate probably needs, but it is wrong for choosing the handler.

I'll keep computing `write` as it is, since it probably still feeds the gate decision. Only the dispatch changes, to branch on `visibility` directly. Library requests of every method then fall through to the library branch. Visibility POSTs still go to ChangeVisibility. The 405 path for non-library requests with the wrong method, along with its Allow header, stays as it is; I'm only rewrapping that long line. Tests should check three things: a non-GET library request reaches library handling and not ChangeVisibility, a visibility POST still changes visibility, and a wrong method on a non-library path still returns 405 with Allow.